When the program cannot find the price list, or the price list fails to load, the startup error box can show folder names and file paths wrongly. A name with characters such as "<" or "&" may be read as formatting. The message should show the names exactly as they are, in the same kind of box the rest of the program uses.

At present, `main` shows both startup failures through `QMessageBox::critical(nullptr, kAppTitle, QString::fromStdString(...))`. The first failure is the missing price list, with text from `MissingPriceListMessage(folders)`. The second is a caught `PriceListError`, with text from `error.what()`. Both texts carry user folder names and paths. A bare `QMessageBox` guesses whether its text is rich text. So a path that looks like markup can be rendered as markup, or parts of it can vanish. I could set a plain text format on a hand-built `QMessageBox` in each of the two places. Instead I'm routing both through `platform.ShowMessage(text, kAppTitle, MessageIcon::Critical)`. That box treats names and paths as plain text, it keeps message display in one place, and a test double can probably record it. After that, the `QMessageBox` include is no longer needed.

Both paths must still return 1. I need to confirm two things: that `platform` is constructed before this point, and that `ShowMessage` works before any main window exists, since the old call passed no parent. A test should pass a folder or file name containing "<b>" or "&". It should check that the critical message reaches the platform verbatim, with the app title, and that the exit code stays 1 for both the missing-file case and the load-error case.